The test files build QString values from plain narrow string literals, such as the QStringList entry "vandrel.txt". That relies on implicit const char* to QString conversion. It breaks under QT_NO_CAST_FROM_ASCII and is inconsistent with the rest of the code. The tests should build with implicit ASCII casts disabled.

In this test file, two QCOMPARE checks compare a directory listing against QStringList{"vandrel.txt"}. One follows a normal save. The other follows a failed save, where it checks that no half-written hidden file is left beside the log. Both checks convert the narrow literal to QString implicitly, and that conversion is what stops compiling once implicit casts from ASCII are turned off. I'll import Qt::StringLiterals near the top of the file and write u"vandrel.txt"_s. This gives a QString directly with no runtime conversion. It also matches the sibling test files, which get the same treatment.

I could use QStringLiteral instead, since the file already does for title. It is wordier, though, and _s is the modern form. The compared values stay the same, so the assertions test exactly what they did before. Any other bare char literal in this file that still reaches a QString probably needs the same fix, and I'll check for that when building with the macro on.